When a reminder message is saved from the options window, it does not keep what the user typed. A non-breaking space comes back as an ordinary space, and a line separator (Shift+Return or the character typed directly) becomes a normal line break. The message should be stored exactly as typed, with only Return starting a new line.

CheckOff currently reads the message with m_MessTxt->toPlainText(). That call normalizes the text: it turns U+00A0 into a plain space and U+2028 into '\n'. So a message like "Tea at five" with a non-breaking space loses it, and a Shift+Return break cannot be told apart from a paragraph break. I want the document's raw text instead, from toRawText(), which keeps both characters. In that raw form paragraphs are separated by QChar::ParagraphSeparator, and I map each one to '\n' so Return still saves as an ordinary newline. A paragraph separator the user types directly also starts a paragraph, so turning it into '\n' is right too. I'll put this in a small helper beside narrowToFit and include QTextDocument.

The emptiness check with trimmed() and the length check further on then work on the typed text. Whether the stored bytes and the list rows show U+2028 correctly still needs a look.

A test should type a non-breaking space, press Shift+Return, type U+2028 directly and press Return. It should then check that the stored message and the listed row contain U+00A0, two U+2028 and a single '\n'.